The description structs that set one window apart from another, for checklist windows and web-page windows, are called "specs". The name is misleading: they don't specify how the window behaves. They name which kind of window it is (form name, caption, steps, file). I'd like them renamed across the organiser and common code so the name says what they are. Each factory function and local variable that builds one should follow the same naming. The windows must look and behave exactly as they do today.

Right now ChecklistWindow takes a ChecklistSpec by value and moves it into m_spec. buildRows reads it throughout: clipboardHeader, instruction, rowTops, alternateRedSteps, steps and stepTextName. visibleSteps returns the size of m_spec.steps. frmCheckListNew builds its struct in newChecklistSpec, and frmCheckList builds its own in tenStepChecklistSpec. The help and schedule-tips forms do the same with common::WebPageSpec. The struct's own comment says it holds what sets one checklist window apart from the other. That is a kind of window, not a specification, so the type name is the problem.

I'll rename the type, not put an alias next to it. Keeping both names would leave two words for one idea. The rename touches the struct in the header, the constructor signature and the member. It also touches each factory function and its local variable, so that newChecklistKind returns a local called kind. Field names and values stay exactly as they are: formName, caption, instruction, steps, "Label4", and rowTops of 720 through 5880. That way no behaviour moves. WebPageSpec needs the same treatment in its own header and in the web-page window that consumes it. Other forms that build a WebPageSpec probably exist too, so I'll search the whole project for both old names before building.

Nothing here changes at runtime, so the compiler is the main check. Any leftover use of the old name fails to build. Any existing tests for these windows should still show the same captions and step-label object names, such as Label4_0. They should also show the same visible step count, which for this form is the number of entries in steps.